The Options menu has one program-controlled check mark, for Enable MIDI Sync. There is no way to choose to follow an incoming MIDI clock's tempo, follow JACK transport, or send MIDI clock. Each should appear as its own check item in the Options menu. Only its command should check or uncheck it, and it must not disturb the MIDI Sync mark. The desktop menu tests should prove that Follow MIDI Clock toggles the song setting and its own mark. Every other menu command must keep working as before.

Today the desktop menu test reads the MIDI Sync mark from the scripted shell's single field, `midiSyncChecked`, an optional bool. That fits a shell with exactly one checkable item. With Follow MIDI Clock, Follow JACK Transport and Send MIDI Clock joining it, the shell needs to report a mark per menu identifier. So the test should ask `shell.checked(MenuId::EnableMidiSync)`, and the same for the new items. Adding one more ad hoc optional field per option would also work. But it would copy the same plumbing four times, and it would not match a real shell that now takes the whole action map and sets marks by id.

In the "every command" test, right after MIDI Sync is switched back off, I want a Follow MIDI Clock step. The first command should set `song.followMidiClock` to 1 and check its own item. It should leave `song.midiSync` at 0, which pins that the two options are independent. A second command should clear the mark. The device-command tests cover the toggle in more depth: armed or not, while stopped, and the tempo repaint on tick. Here I only need the menu wiring.

The unknown-command test loops over ids that no menu item claims, including 40014. With three new items that id is probably now taken, so it would no longer reach the repaint-everything path. I need to check the new identifiers in the menu-id header and pick a value past them, probably 40017. The test should still show that 40012, 0, 40000, 65535 and -1 fall through to a full repaint from the song.